When a save runs out of disk space while copying pages from the work copy into the destination file, the failure comes back as a generic I/O error, and the message is whatever the OS errno text happens to be, or a stale one after a short write. Other save failures report SQLite's own codes and wording, such as "database or disk is full". The page-copy path, the final page writes and the closing truncate should report a full disk, and other write failures, with the same code and message a save has always given. A short or interrupted write should not make a save fail.

Today `CopyPage` and the tail of `CopyInPasses` call `::pwrite` once per page and treat anything other than a full-page count as failure. When that happens they copy `std::strerror(errno)` into `error` and return `SQLITE_IOERR` (CopyPage returns false, and the caller maps that to `SQLITE_IOERR`). The `ftruncate` at the end does the same thing. That leaves two problems. First, every write failure collapses into one generic code, so a full disk cannot be told apart from any other I/O trouble, even though elsewhere a save reports SQLite's codes. Second, `pwrite` is allowed to return fewer bytes than requested, or -1 with `EINTR`. Both are treated as hard failures, and in the short-write case errno may say nothing useful because no error actually happened.

The cause is that these raw POSIX calls skip the errno-to-code translation the rest of the save path uses. `SaveFailureCode` already exists and maps errno to an SQLite result code. `sqlite3_errstr` gives the matching wording. I'll route all three failure points through them so the reported text reads the way SQLite would say it.

I'll write a small local helper, `WriteAt`, that loops until every byte is written. It retries on `EINTR` and advances the buffer and offset by whatever count comes back. A zero return with bytes still pending should not spin forever. I treat it as `ENOSPC`, because a write that makes no progress in practice means the device has no room, and that yields the full-disk code rather than an errno that may be zero. I could keep single `pwrite` calls and only fix the messages, but then a partial write would still abort a long save for no reason. The loop fixes both problems in one place, and both `CopyPage` and the last-pages loop in `CopyInPasses` can share it.

`CopyPage` then has to return an `int32_t` code instead of a bool, so the caller can pass the specific code up rather than forcing `SQLITE_IOERR`. The read side stays as it is. A failed read of the work copy is still `SQLITE_IOERR`, with the existing "cannot read the work copy" message, because that is not a destination-disk problem. A short read still means the page lies past the shrunken end, and it returns `SQLITE_OK` without writing, because the final pass truncates to the work copy's size. The `copyPages` lambda returns the code it receives instead of `SQLITE_IOERR`. The `ftruncate` failure goes through `SaveFailureCode` as well. Whoever calls `CopyInPasses` already handles `rc` generically. They probably pass codes and `error` straight through, but I should check that none of them compares specifically against `SQLITE_IOERR` and would now miss `SQLITE_FULL`.

Edge cases. The offset arithmetic in `WriteAt` adds `done` as `off_t` to the base offset, which matches how pages are placed today. `errno` must be read immediately after the failed call, before anything else can overwrite it. `SaveFailureCode` is called first, before any string work, so that holds.

For tests, a test should fill a small filesystem or use a descriptor that returns `ENOSPC`, save into it, and check that the code is the full-disk code and the message is "database or disk is full". It should also check that a writer forced to return short counts or `EINTR` still produces a byte-identical copy, and that a read failure on the work copy still reports `SQLITE_IOERR` with its own message.